The title-and-voice strip above the article list cannot be translated. Its accessible name and description, the "Title:" and "Voice:" captions, the accessible names of the title editor and voice box, the Read, Read to File and Delete buttons with their tooltips, and the "More languages…" entry in the voice list are all fixed English text. A translation file has no way to reach them, so screen-reader users and sighted users of a localized build still get English in this panel. Every one of these user-facing strings should go through Qt's translation system, as other views are being moved to do.

Right now TPropertyPanel builds all of its fixed visible and accessible text from QStringLiteral. That covers the panel's own accessible name "Title and voice" and its description "F2 changes them", the two captions passed to Caption, the accessible names on TitleEditor and VoiceBox, the label and tooltip strings passed to StripButton for ReadButton, ReadToFileButton and DeleteButton, and the "More languages…" item that FillVoiceBox appends after a separator when MoreLanguages is set. A QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be localized.

The fix is to wrap each of these strings in tr(). TPropertyPanel is a QFrame subclass, so tr() is available and the strings land in its own translation context. I am using the same approach that the memo entry view, memo list box and article list are switching to. Object names such as "TitleCaption", "VoiceBox" and "ReadButton" must stay as QStringLiteral, and the first argument to StripButton must stay a plain literal, because they are internal identifiers, probably used for lookups or styling. The captions keep their trailing space, "Title: " and "Voice: ", since translators should see exactly what is displayed. I could build the caption from a translated word plus a literal ": ", but that would break languages that punctuate differently, so the whole caption is one string.

One edge case is in FillVoiceBox. The "More languages…" item carries the moreLanguages value as its item data, so any code that detects the choice should compare that data and not the item text. I still need to check that no code matches on the display text, because that text will change under a translation. The ellipsis character is non-ASCII, so the source encoding has to stay UTF-8 for tr() to read it correctly. Because these strings, apart from the "More languages…" item, are set once in the constructor, the panel will not retranslate on a live language switch. That is acceptable for now.

A test should build the panel and check two things. With no translator installed, the accessible names, the button texts and the caption texts should equal the current English strings. With a translator installed, they should change. The .ts files need regenerating so translators see the new entries.